In the settings screen, the website and support e-mail buttons fail silently when no program on the desktop takes the link: nothing opens and nothing is said. The user should get a warning saying what could not be opened, why, and where to go by hand.

Today `openWebsite` and `sendEmail` build the URL, check `isValid`, and pass it to a static `std::function`. It defaults to `QDesktopServices::openUrl`, and tests can swap it through `setUrlOpener`. The returned bool is thrown away, so a failure goes unseen. Even if I checked it, that bool carries no reason.

I will drop `UrlOpener`, `setUrlOpener` and the `<functional>` include. In their place goes a private `openLink` that takes the link, a failure title, the text before the reason, and a "by hand" text. It passes the link to a shared opener, probably one that runs a program and reports its failure. On failure it shows a warning through `platform::dialogs()` as title, then the text, a colon, the reason, and the by-hand text with the address (`kWebsite` or `kSupportEmail`).

Tests should swap the opener program rather than the function. Any remaining callers of `setUrlOpener` still need a look. Tests should pin the exact message for both buttons, both for a program that exits with an error code and for one that does not exist.